Some devices read only the output capacity of a final step and ignore the length-only flag. The module's size queries for a signature's final part can therefore finish the signature on the device and lose it. Arguments the module refuses locally also leave the operation running on the device, so the next Init fails even though PKCS#11 treats the operation as over. Size queries should work on these devices, and a signature should never be lost because a buffer is too small. A refused argument should end the operation on the device as well.

Today the module answers `C_SignFinal` in two steps. A size query, or a buffer that might be too small, sends a `SignFinal` with `length_only` set, and the real call then sends the caller's `out_capacity`. `C_Sign` over data longer than one request uses the same pattern: it asks for the length with a final part before streaming the pieces. Size queries for `C_DigestFinal` and `C_WrapKey` send `length_only` with no capacity at all. That only works if the device honours `length_only`. A catalogue device that judges the request by the capacity alone treats a final part without one as the real thing. It makes the signature, hands it back and ends the operation. The module then throws the signature away, and the caller's retry finds no operation.

For signing I can't rely on any query field, so I'll stop querying. `SignFinal` will carry the session and nothing else. A size query with a null output pointer is answered locally with the longest signature the module supports, 512 bytes, and sends nothing. A real call receives into a buffer of that longest length. When the caller's buffer is too small, I report the needed length, write nothing, and keep the signature in the session. The retry, or a following size query, is answered from what is held without asking the device. The held signature is consumed once, so the next final step goes to the device again. A new `C_SignInit` must discard anything still held. A reply longer than 512 bytes cannot be right, so it fails with `CKR_FUNCTION_FAILED` and leaves `*pulOutLen` alone. The multi-piece `C_Sign` loses its leading length query. It streams updates and a bare final, and handles a small buffer in the same way.

For digest and wrap the device still has to be asked. Instead of `length_only` alone, the query states an `out_capacity` of 0, and digest keeps `length_only` alongside it. A device that looks only at the capacity then answers `CKR_BUFFER_TOO_SMALL` with the length and ends nothing. The module must treat that answer to a query as success and report the length. In `COutput` the two `Rules` booleans become a choice of what a query states as capacity: the caller's value or zero. That is clearer than adding a third flag.

Refused arguments are the second gap. A length without data, or a null length pointer, currently returns `CKR_ARGUMENTS_BAD` and sends nothing. The device operation stays active while the caller believes it is over. After the refusal I'll send the matching final part with no data: `EncryptFinal` or `DecryptFinal` for the cipher calls, `SignFinal` for signing, and for verify a `VerifyFinal` with an empty signature, which never verifies. The caller still sees `CKR_ARGUMENTS_BAD`. Separately, the generic mechanism form carries OAEP parameters as four 32-bit words, 16 bytes, rather than the host struct's size.

The tests need reworking to match. The `outputAnswer` helper moves to the shared test support and gains `WrapKey`. Cipher refusals must produce exactly alternating `EncryptFinal` and `DecryptFinal` requests with no data. The four verify refusals must each produce a `VerifyFinal` with empty data. The sign tests cover several points:
- A query sends nothing and returns 512.
- A final request has neither `has_length_only` nor `has_out_capacity`.
- After `CKR_BUFFER_TOO_SMALL`, the query and retry send nothing, and the next final sends one request.
- A new `C_SignInit` drops a held signature.
- A 600-byte reply fails.

The digest tests cover three points:
- The query carries capacity 0.
- A `CKR_BUFFER_TOO_SMALL` reply to the query yields `CKR_OK` and the reported length.
- A null length pointer gives `CKR_ARGUMENTS_BAD`.

Wrap expects no `length_only` and a capacity of 0.

One detail needs care. The held signature has to sit in per-session state, and it must be cleared on every path that ends or restarts signing, not only on `C_SignInit`. I'll check session close and the error paths as well.